The test for a vanishing serial device is flaky when other tests run in parallel. After the device disappears it expects that reopening the port fails. Another process can reuse the freed pseudo-terminal number, though, so the reopen sometimes succeeds. The test should check that the closed port rejects writes instead.

In AVanishingDeviceClosesThePortAndIsReportedOnce, the test first confirms that PortOpen() is false and that ErrorSignals() stays at or below 5. Its last check is EXPECT_THROW(serial.SetPortOpen(true), SerialError). That check assumes the vanished device's path stays dead. With pseudo-terminals this does not hold. Once the terminal number is freed, the next process to open a pty can get it, for example a simulator from a test running alongside. Reopening then succeeds and the test fails for a reason that has nothing to do with the code under test.

What this test should pin down is that the port is really closed and can no longer be used. Writing to it is a direct way to check that, and it does not depend on what happens to the path afterwards. So I am replacing the reopen check with an expectation that serial.Output with a vector holding kProbeByte throws SerialError. Output probably has to throw on a closed port for this to pass, which still needs a look. I will leave a comment saying why reopening is not a valid check, so nobody puts it back.